The Z80 debugger window has no regression coverage for its basic shape: title, size, group-box and button captions, memory grid dimensions, memory scroll range, the disabled IM field and the CPU timer interval. Any of these can drift unnoticed. The Memory panel also needs to work during Run. While the program executes, it should show the current bytes, and scrolling it should bring up the right rows. At the moment it only reliably reflects memory once execution stops. Both should be settled and locked in by the debugger test suite.

The debugger test class already covers a lot: the breakpoint field and its disarming, running to a breakpoint with the CPU thread held, the listing's paging, speed figures, and statistics with the window hidden. During a run, runStopsAtTheBreakpointWithTheThreadHeld checks only that EditPC and the listing follow what the CPU thread hands over. The memory grid is never looked at while running. Nothing pins the static layout either. A caption typo, a resized grid or a changed timer interval would all pass.

The memory part is the real behaviour change. While Run is active, the CPU thread owns the machine, so the GUI cannot read memory directly without racing it. Stopping or holding the thread for every repaint would hurt the speed figures. The better fit is the pattern the listing and registers already seem to use: the CPU thread fills in the memory rows between its execution slices and hands them to the form. That means whatever sits behind MemoryScroll has to tell the CPU side which window of memory to read. A scroll while running must then produce a fresh snapshot on the next slice rather than leaving stale rows. I still need to look at how the form and the thread exchange data today and route the memory request through the same hand-off.

Grid geometry matters for the edge cases. MemoryGrid has 10 columns and 8 rows. The first column is the address, and the next cells are the bytes, eight per row, which probably leaves one column for text. A scroll value of 1 therefore has to move the top row to address 0008. A maximum of 8184, which is 65536/8 minus 8, keeps the last page from running past 0xFFFF. A page step of 8 equals the visible row count. With the loop program, the first byte at 0000 is f3, and the byte at 0008 is 04, the low byte of jp 0x0004. Both are stable values to assert even while the program keeps looping.

For the layout test, I construct TMainForm with NoThreads over a WorkDir, then a TDebugForm, and check that the global DebugForm points at it. I compare the window title, the 550x464 size, the group-box titles with their padding spaces, and the button and checkbox texts. I also check that EditIM is disabled, that CPUTimer fires every 5 ms, and that the form is not running. This needs the group boxes exposed as GrpSource, GrpRegs, GrpFlags, GrpMem and GrpControl, plus the QGroupBox include in the test.

Inside the existing run test, the memory assertions use QTRY_COMPARE because the grid only updates when the thread delivers. That covers the first byte cell reading f3 and, after setValue(1), the top address becoming 0008. Once that row has arrived, the byte 04 in the same row can be a plain QCOMPARE. These checks come before the breakpoint rounds, so they test live updates and not the stopped state.